The "Import annex…" button on the Update 2024 tab runs its PDF import on its own separate worker, not on the main window's job runner. So an annex import can run while a scan or a tool job is running, and the window's other start controls stay enabled during it. I want the import to run like every other tab's job, one at a time: it should wait its turn, block competing controls while it runs, and leave its own button as the only way to stop it.

At present FrmIcd owns m_runner and starts every tab's job through the private runJob, which disables the start controls except for the given stop button. AnnexImportEntry makes its own JobRunner, connects that runner's progressed, finished and failed signals itself, and builds its own JobContext. That is why the two can overlap. My fix is to let FrmIcd implement a small JobHost interface that exposes jobRunner() and a public runJob. runJob gains an optional progress callback, because the annex import shows its own page-by-page checks and must not feed applyBatch. The window keeps that callback in m_jobProgressed, and a new onJobProgressed slot either calls it or falls back to applyBatch. I clear the callback on finish and on failure. In the constructor I call m_update2024Tab->annexImport()->setHost(this), and I include the headers for AnnexImportEntry and Update2024Tab.

Within the entry, the button does nothing until a host is set. If another job is running, a click only requests a stop when the button caption shows that this import is the running job. Failures now reach the window's onJobFailed, which shows the error. The import's afterEither resets its own status line. Tests should check that the import runs on the shared runner. They should also check that the progress callback is used and then cleared, so a later scan falls back to applyBatch.